Several source and test files no longer match the project's configured formatter. Some long lines run past the column limit while other statements are wrapped early. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the formatter's output. Program behaviour must not change.

The scope and agent prompts behave correctly. The only issue is layout. In promptScopeSelection, the prompt output statement breaks before `<< std::flush` even though the whole statement fits on one line. In parseAgentSelection, the condition that matches a piece against a host's id or its aliases is one overlong line. The brace-initialised InstallSelection returned from promptAgentSelection is wrapped by hand, not the way the formatter would wrap it. Probably these lines were edited under different settings, or by hand, and never reformatted. The same drift shows up in the selection code, its tests and the skill install tests: long parameter lists, EXPECT_EQ calls and initialiser lists are wrapped differently.

I would rather run the formatter over each affected file than re-wrap lines by hand. That gives exactly the output a format check expects, and it keeps later changes free of layout noise. Because this is whitespace only, it has to stay separate from any logic change. The tokens must stay the same: the prompt text, the alias lookup with std::find, and the designated initialisers with confirm set to true. No new test is needed. The existing selection and install tests should pass unchanged, and the check that matters is that running the formatter again leaves every touched file untouched.